The two capsules at the foot of the detail column, the library's notice banner and the crash-report prompt, rise in and fade in when they appear, but they vanish at once when they go. That happens when the notice times out or is cleared, and when the prompt is sent or put off with "Not now". The cut is abrupt and out of step with their arrival. They should sink back toward the column's foot while fading, still showing their last text, and only then hide. One that is recalled while leaving should turn back from where it is. Under Reduce Motion they should only fade.

Today `NoticeBanner::refresh` calls `hide()` as soon as there is no notice. `CrashPrompt::refresh` calls `setVisible(pending.has_value())` and blanks its label when nothing is pending. Arrival is animated from outside. `MainContent::riseIn` attaches a `QGraphicsOpacityEffect` to the capsule and runs a springy `Motion::animate`. It keeps each capsule's progress in a `capsuleRise_` map that `placeOverlays` reads, and it skips the animation when motion is instant or the window is not visible. The window can only react once a capsule is already shown or hidden, so it has no way to animate a departure. By the time it hears of one, the capsule is gone.

So I want the motion to live in the capsule itself. The capsule is what decides it has nothing to say, and it can stay visible while it leaves. I plan a small `NoticeCapsule` base class that both widgets derive from. It owns `rise_`, the opacity effect and the running animation, and it offers `arrive()` and `leave()` to subclasses. It emits `riseChanged`, which `MainContent` connects to `placeOverlays`. `placeOverlays` then reads `capsule->rise()` instead of the map. The identical `paintEvent` of the two widgets also moves into the base class. Extending `riseIn` with a matching sink-out in `MainContent` would need a second path to keep the capsule alive after its model says it is gone, and it would split the logic across two classes. That is why I am not taking that route.

The edge cases are where the care goes. An `arrive()` while leaving should turn back from the current `rise_`, not restart from zero. An `arrive()` on a capsule already in place should do nothing, and so should a second `leave()`. A new travel stops the running animation first. Stopping an animation does not apply its end state, so the new travel takes over from the present look. When the parent column is not visible, nothing would be seen, so the capsule jumps straight to its end state. Under Reduce Motion only the opacity moves and rise stays at 1. When a leave finishes, the capsule hides and resets `rise_` to 1, so it starts from a clean state next time. A first arrival sets the look to 0 before `show()`, so it never flashes in place. The effect is removed once motion ends. The constructor hides the capsule until there is something to say.

The capsule has to leave with its last text on it. `CrashPrompt::refresh` therefore must stop blanking its label when nothing is pending and simply return after `leave()`. The banner likewise leaves without touching its text.

In `MainContent`, the `capsuleResponse` constant, the opacity-effect include, `riseIn` and `capsuleRise_` go away, and the response moves onto the capsule as `NoticeCapsule::response`. The `eventFilter` and any other callers of `riseIn` still need a look, so that nothing calls the removed function and no rise is animated twice. The event filter probably still has to re-place the capsules when they show, hide or resize. The header comment should now describe the going as well as the coming.

A test should dismiss each capsule with motion turned on: the prompt through its "Not now" button, the banner by advancing the scheduler by `plainWait`. Right after dismissal the capsule must still be visible. At some point before it hides, it must be seen with an opacity effect below 1 and a `y()` lower than its resting top. Finally it must become hidden. Instant motion has to be restored afterwards so other tests are not affected.